The spin fields that take whole numbers have three faults. Typing a letter over selected text wipes the selection, although the letter itself is dropped. Pasting text into the field can get filtered, though only typed keys should be. And when the field loses focus or Enter is pressed, GTK reads text that is no number, such as an empty field, as 0, so the last valid value is lost. Also, "+-5" is accepted as -5. Rejected keys should leave the field untouched, paste should go through, and non-numbers should keep the last valid value everywhere.

Today the filter runs on "insert-text". IsTypedKey checks that the current GDK event is a key press, and if so OnInsertText copies only digits, "+" and "-". If anything is dropped it stops the emission and re-inserts what is left, with the handler blocked. The trouble is timing. When a selection exists, GTK deletes it before it emits "insert-text", so by the time I drop an "x" the selected "42" is already gone. The test that selects all and sends GDK_KEY_x has to keep "42" and a TxPower of 42. Keying the filter on the current event is also fragile: a paste started from the keyboard can look like a typed key, and pasted text is meant to pass untouched.

So I move the decision in front of the entry, into "key-press-event". If Ctrl or Alt is held I let the key pass, so copy, cut, paste and undo still work. Otherwise I map the keyval with gdk_keyval_to_unicode. I swallow the key only if it would type a printable character (at least 0x20 and not 0x7F) that AllowedWhileTyping rejects. Backspace, Tab and the arrows map to nothing printable and pass. AllowedWhileTyping now takes a gunichar. Once nothing filters on insert, a paste inserts what it likes, and the change handler treats non-numbers as keeping the last valid value. The new paste test expects "ab7" to stay in SpinEdit4 and TxGain to stay 0. I considered keeping the insert-text hook and also restoring the deleted selection, but that means remembering and replaying a deletion. Stopping the key up front is simpler and leaves the paste path alone.

The third fault comes from gtk_spin_button_set_numeric(FALSE). On focus-out or Enter, GTK updates the spin button and parses the text itself. Its default parser turns "" into 0 instead of going back to the last valid value. I connect "input" and return the value from SpinEdit::Value(), so the same rules apply as in OnChanged. The call goes through GuardedCall and returns TRUE only if the lambda ran; if it did not, GTK's default parse applies. After the update the entry should show "42" again for an empty field and "60" for "75", because Value() clamps to min_ and max_ and GTK then writes the value back.

The parsing moves into ParseInteger, which returns an optional long long. Today a leading "+" is stripped and what follows goes to from_chars, so "+-5" parses as -5. I reject "-" right after "+". Empty text, a lone "-", and trailing junk such as "12a" give nothing. An out-of-range value maps to the long long limit on the matching side, and Value() clamps it into min_..max_. That keeps "99999999999999999999" reading as 60, as before. Any other from_chars error gives nothing. Value() now only updates lastValid_ when parsing succeeds and otherwise returns it unchanged.

Edge cases: a key with Shift but no Ctrl or Alt still gets filtered by its character, so Shift+"=" typing "+" passes. A dead key or any keyval with no character maps to 0, which is below 0x20, so it passes. The OnInput handler gets `this`, so SpinEdit has to outlive the widget's signals, as it already must for OnChanged.

The tests should pin down "+7" reading 7 and "+-5" keeping 7. They should check that leaving an empty field restores "42", that 75 clamps to 60 on update, and that a dropped key leaves the selection's text alone. Pasted "ab7" should survive with the last valid value kept. The headers <limits> and <optional> are needed.